The program keeps no record of when the database was last backed up successfully. Users cannot see whether a backup is overdue. The moment of the last good backup should be stored once in the database, so that every workstation shows the same value.

The shell schema module has a single step, version 1, which creates the company data (CEG), the users, the login log and the work table register. Its comment says later versions are only appended and released ones are never changed. So the new column cannot go into version1(). It needs a step 2 that runs ALTER TABLE CEG ADD UTOLSOMENTES. Databases that already exist then get the column on upgrade, and new ones get it after step 1. I'm putting it on CEG rather than in the INI file because CEG is shared and the value has to be the same on every workstation. VARCHAR(19) fits a "yyyy-MM-dd HH:mm:ss" stamp and avoids any differences in timestamp handling.

The marker tables stay as they are, since step 2 creates no table. Around this, the main window reads the stamp to show it and flag a backup that is overdue, and the cleanup form gains a backup option. The read and write helpers for the stamp live elsewhere. They probably have to cope with an empty or NULL value, meaning no backup has been made yet. A test should check that upgrading a version-1 database adds the column, and that the stamp can be written and read back.